The explorer test rig cannot drive the new file operations such as delete, download and open. These operations ask the user through desktop dialogs, hand files to the desktop launcher, and follow HOME for local folders and the cache. The rig should supply scripted dialogs, a launcher that records what it is asked to do, and a private HOME. Tests can then run these flows without popping real windows or touching the user's home.

Today the rig builds the app from two fake backends, a step clock, an error pipe and a recording draw context. ExplorerDeps now carries more: dialogs, a launcher, an environment and a temp_dir function. Their defaults are desktop_dialogs(), desktop_launcher() and process_environment(), the real zenity, xdg-open and process env. If the rig leaves those defaults in place, a test that deletes something would wait on a real modal dialog. A download would write under the developer's actual HOME, and an open would launch real applications.

So the rig should own a ScriptedDialogs and a RecordingLauncher as shared_ptr members beside the backends. Tests can then script answers and inspect calls through rig.dialogs and rig.launcher. For HOME I want a TempFolder named local and a MapEnvironment whose only variable is HOME set to local / "home". That keeps each rig isolated and cleaned up. Member order matters: local must be declared before env, because env's initializer reads it. I also need to check that the rig hands these into ExplorerDeps when it builds the app, and probably points temp_dir at local / "tmp", as the comment says. Tests should confirm that a delete asks through the scripted dialog, and that files land under the private home.